The chaos run can hang forever instead of reporting a failure. When the logger ends by itself, a later kill or power-cut fault still schedules a restart that never gets cleared. The wait for every fault to be undone then has no time limit, and a SIGTERM sent to a logger that is not running never produces a judgement. An unexpected kill in the wrong phase can also be mistaken for the run's own shutdown. Every run should finish, record clear violations for what went wrong, and never confuse a fault's kill with the final SIGTERM.

Today the Kill and PowerCut end path in `end` unconditionally sets `m_restartDue` and calls `restartWhenReady`. It does this even when the matching `begin` never reached `m_logger->kill()` because the logger was not running. `restartWhenReady` then returns early when `m_logger->isRunning()` is true, and it leaves `m_restartDue` set. If the logger has been started again some other way in the meantime, the flag never clears. `waitForCalm` requires `!m_restartDue`, so it waits forever. It also has no deadline at all: if the logger ended by itself and nobody restarts it, `!m_logger->isRunning()` keeps the run from ever going calm.

I want `end` to undo only what `begin` actually did. I'll record in `begin`, right where the kill happens, that the fault killed the logger, and have `end` consume that flag with `std::exchange`. A fault that found nothing to kill then has nothing to restart. Separately, `restartWhenReady` should clear `m_restartDue` when it finds the logger already running, because the restart it was owed is no longer needed.

The next problem is how `onLoggerEnded` tells apart a fault's kill from the run's own SIGTERM. It guesses from `m_sending || m_ending.isActive()`. Between `waitForCalm` stopping `m_ending` and the settle single-shot restarting it, neither holds. A kill that lands in that gap would be judged as the final end. Rather than widening that guess, I'll set an explicit terminating flag at the one place SIGTERM is sent and check it first. After that, every end counts as the requested one, whatever `byUs` says, and is checked for a clean exit. Otherwise a `byUs` end is a fault's kill and an unrequested end is the violation it is today. The `how` text is computed once and shared by both messages.

For the deadline I'll reuse `m_options.drainLimitMs`, measured from `m_endingSince`, in `waitForCalm` as `waitForEmptyOutbox` already does. I'm assuming `stopSending` sets `m_endingSince`; that needs a check. If the deadline passes without calm, the run records a violation naming either a fault not undone or the logger not running, and then goes on to shut down. Calm will test `m_logger->isAlive()` instead of `isRunning()`. I need to confirm what `isAlive` means beyond running, probably that the process is not paused by a fault. `waitForEmptyOutbox` should also stop polling once the logger is no longer alive. Its note should depend on whether two empty polls were actually seen, not on the overdue flag.

Shutdown moves into a single `endLogger` routine that both waits call. It sets the terminating flag and, if the logger is not running, judges at once, since terminating a dead process never brings `onLoggerEnded`. The SIGTERM timeout callback then only has to check `m_ended`. That relies on `judge` setting `m_ended`, which I should verify. The header needs the new member flags and the declaration.

Tests should cover several cases. A logger that crashes by itself before a kill fault begins must not leave a restart pending, and the run must still end with the "ended by itself" violation rather than hang. A fault that is never undone must yield the "did not settle" violation after the drain limit. A kill that arrives during the settle gap must be treated as a fault, not as the final end. A logger that is already down at shutdown must be judged without waiting for the SIGTERM timeout. A clean run must still report "outbox empty" and no violations.